A link kept in the store sits under exactly the recorded name of the file it copies. So a link named "x" takes the place where links found below "x" would need a real folder. The store then refuses or mixes up those entries. Kept links should no longer share names with folders in the links area. Listings of stored paths, and the copies found per name, should still report the recorded file names, not the names on disk.

Today StoredPathsUnder walks the mirror folder and the links folder with one loop and inserts every file name as is. StoredCopies::ReadFolder keys a kept link by data.cFileName after checking kLinkAttribute. Since OwnLinkPathIn is changing to append kLinkSuffix to the mirrored path, the name on disk in the links folder is no longer the recorded name. Both readers must strip that suffix, or the stored paths and m_byName keys would carry it and would not line up with the mirror and versions entries for the same file.

I split the shared loop into two calls. The links pass only accepts names strictly longer than kLinkSuffix that end with it, and inserts the name with the suffix cut off. ReadFolder applies the same test next to the attribute check and skips anything else. Entries already written under bare names are therefore ignored now. Whether existing stores need moving over is something I still need to look at. A name that equals the suffix alone is skipped, because an empty recorded name makes no sense.

Elsewhere the copier swaps its per-component folder check for LinkOnTheWay. It also drops the IsLinkAt guard before SameContents, and RetireOwnCopy gains a LinkOnTheWay check. Tests should cover three cases. A link for "a" is stored as "a" plus the suffix and listed as "a". A link at "a" and a link at "a/b" can both be kept. Files in the links folder without the suffix, or with only the suffix as the whole name, do not appear in either listing.